The snr command, which compares a reference stream with a signal, accepts bad input silently or fails in confusing ways. Option values go through atoi, so "-l abc" is reported only as a frame length below 1, and "-o 7" produces no output at all. A missing input file or a failed allocation is not handled. An empty input, or inputs of different lengths, still produce figures with no hint that something is wrong. I want malformed or out-of-range options rejected with a clear message, and unusable comparisons reported with a nonzero exit status. Questionable comparisons should carry a warning on standard error.

Today parse_options reads -l and -o through std::atoi. Text that is not a number becomes 0, so "-l foo" ends in "Frame length must be at least 1!", which points at the wrong problem. "-o" accepts any integer, and report has an empty default case, so an unknown output type quietly prints nothing. There is also no upper limit on the frame length. compare asks dgetmem for 2L * l doubles and uses the result without checking it. main uses whatever getfp returns without checking it either.

The shared command-line code now has integer_option, which parses strictly and checks a range. It rejects empty text, leading blanks, trailing junk and overflow, and it prints a message naming the option, and for an out-of-range value the bound, unless a `below` message takes its place for a value under lo. Sibling commands such as lagcorr are moving to it, so snr should use it too rather than grow its own strtol check. I'll give the local integer_value lo, hi and an optional `below` message. Then -l keeps its familiar "Frame length must be at least 1!" for small values, and -o gets the generic messages. Bounds: -l runs from 1 to kMaxFrameLength (1 << 24), since both frames share one array of doubles. -o runs from 0 to kLastOutputType (3). Checking the range at parse time makes the separate frame_length < 1 test in parse_options redundant. It also means report's default case can only be reached by type 3, so that case can write snrseg and the explicit case 3 can go.

Next, the comparison's results. compare loops until either stream hits EOF and uses only min(a, b) samples per frame, so any extra tail is dropped without a word. I'll keep the last a and b outside the loop and record how many samples one stream holds beyond the other. That is the difference in the final frame plus whatever remains in each stream, which a small count_rest loop can read through the existing buffer. A new check_comparison runs after compare and before report. If no samples were compared, it says so and main exits 1. If lengths differ, or no full frame was seen, it warns and the output still goes ahead. With no full frame, SNRseg is not a number, and the warning should say that plainly.

With output type 1 there is an ordering issue: main prints a newline before anything is known. If the input turns out to be empty, that leaves a stray blank line ahead of the error. I'll print that newline in add_frame instead, before the first per-frame line. Since add_frame only prints when n > 0, the first such line is the one where t->samples is still 0. report then moves after the files are closed and the check has passed.

Edge cases. Counting the tail must not double-count a frame where both streams are short. Only one stream can have data past EOF of the other, and the |a - b| term covers the partial last frame. A failed dgetmem should exit 3, matching what lagcorr now returns for the same failure. A failed getfp returns 1. getfp probably reports the failure itself, but that needs a look.

Tests should check that "-l abc", "-l 0", "-l 16777217" and "-o 4" each exit 1 with the expected message. Also: an empty reference exits 1 with the "No samples to compare" message, and under -o 1 nothing appears on stdout. Unequal lengths should print the warning with the right unmatched count and the number of compared samples. Input shorter than one frame should warn about SNRseg. "-o 3" should still write the SNRseg value.